The "Database" settings are read and written in several places. Each place uses its own key strings and defaults. The backup-reminder date is stored by a separate helper that the settings dialog calls. The close-time "is the reminder due?" check and its question text are not in one place either. The reminder logic should work from the same Database settings values that the rest of the program uses, so that the keys and defaults cannot drift apart.

Right now BackupReminder reads "Next Backup Reminder" and "Backup Reminder Frequency" by name through SettingsCatalogue. writeNextReminder writes a string straight into the database section. The settings dialog code calls writeNextReminder and has its own literal keys and defaults. Start-up uses a separate readDatabaseStartupSettings. There are three sources of truth for the same section. I want nextReminder to load a DatabaseSettings from settings/SettingsValues.h. When the date is "NOT SET", it fills in today plus the frequency and saves against the loaded copy, so only the changed field is written back. With that in place, writeNextReminder can go, and its callers set the field themselves.

I also want settingsAtStartup, which settles the reminder and then returns the loaded section. There is a due() check: it is false when backupRemindersActive() is false. Otherwise it is true when the date fails to parse or is on or before today. question() holds the close-time text. InitInstance and the dialog's apply code must switch over, and the DSN field is now dsn. Tests should pin down these cases: "NOT SET" becomes today+frequency and is persisted, an unparseable date counts as due, today's date counts as due, and reminders that are off are never due.